After `publish` accepts an event, publishers have no simple way to hand it off for delivery without waiting on the result. Each has to spawn `deliver` itself and pick an executor and error handling. Publishers need a fire-and-forget way to start delivery that never blocks them and logs failures.

Today `OutboundBus::deliver` is a coroutine that takes the bus and the event, never fails, and must be called from a coroutine on the runtime's io_context. A publisher that awaits it waits for the whole delivery, including retries with backoff. To avoid that wait, each caller would have to co_spawn it on its own, choose an executor, and decide what to do with a stray exception. That logic belongs in the bus, so I am adding a static coroutine that does the spawn and returns at once. A plain synchronous helper taking an executor would also work. Making it a coroutine lets it read the awaiting coroutine's executor through `asio::this_coro::executor`, so callers pass nothing extra.

Inside it I take the io executor through `agent_async::io_executor_of` and give each delivery a fresh strand from `asio::make_strand`. That way a delivery never shares a strand with the publisher or with another delivery. The bus and the event are moved into the spawned `deliver`, so the task owns them for its whole life. Completion goes to `agent_async::LogCompletion` labelled "event delivery", which logs any exception the task ends with.

The header needs a declaration marked nodiscard, with a comment saying callers use it after `publish` answers an event. Publishers that spawn deliveries by hand probably need a look. A test should check that awaiting the new function returns before a slow subscriber finishes, and that delivery still happens afterwards.